The file check does not agree with what the editor actually does on load, and in places it says the wrong thing. If a NUL byte sits in the middle of a weapon file, everything after it is silently dropped, and the check neither errors nor says so. A record whose Flags field is not a valid 32-bit integer also passes without a word. Meanwhile the fire-type warning still claims an unknown fire type is rewritten as MELEE, which the editor no longer does. The check should report these cases, and its messages should describe the editor's real behaviour.

CheckText currently splits the text with LineList::SetText and hands the lines to CheckLines. The split stops at the first NUL, so any lines hidden behind it never reach the check, and nothing reports that they are lost. The document's Load now rejects a file in which a NUL hides text, so the check has to fail on the same input. I'll rely on the shared LineOfHidingNul in weaponfile rather than counting lines here. It treats CR LF as one break, matching the reading rules. It also ignores trailing NUL padding, which loses nothing. Because the lines beyond the NUL are gone, CheckLines never visits them. That means I have to add the error in CheckText: bump check.errors, then insert the finding before the first finding whose line is greater, so findings stay in line order. Anything that runs over the findings, such as the tests, expects that order.

For Flags, the editor parses the field through the conversion code. ToInt32 now returns an optional instead of throwing, so CheckLines can call it directly on TokenView(line, Flags) and warn when it returns nothing. This is a warning, not an error. The editor still loads the file; it just cannot display the flags and keeps the raw value unless a flag is toggled. The wording states exactly that, including the accepted forms: decimal, or hex after $, x or 0x. The fire-type message changes the same way, to "keeps it unless another fire type is chosen", because write-back to MELEE no longer happens.

Tests should pin several cases. Flags of "abc", "4294967296", "1.0" and empty each draw a warning. "-1", "$FFFFFFFF", "0x10000" and "+7" draw none. A NUL in mid-text yields the error on the NUL's line and keeps the findings ordered. Loads() should agree with WeaponDocument::Load rather than with BadConfig alone.